The context object that screens and dialogs receive is called BuildContext. The name suggests widget building, but it actually carries the screen's root layer and provider container. It should have a name that matches that role, and it should be used the same way in every feature.

Today the project management dialog takes a BuildContext and uses it in two ways. The projects helper reads the multiProjectProvider notifier through context.container. showProjectManagementDialog opens the dialog over context.root. Nothing in this dialog uses the object for building widgets, so the type is misnamed. The same misnamed type runs through the login view, the settings dialog, log export, the manual-instance flow, and the diagnostics, connectivity doctor, credentials and database connection entry points. Their headers include the build_context.h header.

I'm making this a pure rename to ScreenContext, not a wrapper or an alias. An alias would keep the misleading name alive. This file needs the same rename in three places: the anonymous-namespace helper, the constructor, and the show function. The context_ member keeps its name. The headers move to screen_context.h. Behaviour should not change at all, so existing dialog tests only need to compile and pass as before. I still need to check for any remaining BuildContext users before the old header can go.